Writing storedSmoothingWidth is not all-or-nothing with the rest of a request. When a client writes it together with other attributes in one write_attributes call and another value is refused, the smoothing width is still stored in the instrument while the set points are dropped. A store is also not refused by the checks the other writes go through. I want storedSmoothingWidth to follow the same rule as the set points: either everything accepted in one request is applied, or nothing is.

Today write_storedSmoothingWidth validates the value and then calls instrument_->store_smoothing_width right away, raising OrvSpectrometer_NotReady if that call returns a reason. Its comment assumes no multi-attribute write ever includes it, but nothing enforces that. The set points, by contrast, are merged into staged_ and only handed to the instrument in write_attr_hardware, after the write_refused_ check. A request that mixes a refused value with a smoothing width therefore stores the width and then reports OrvSpectrometer_NotApplied for the rest.

I will stage the width the same way, in a new optional member next to staged_. I will clear it in always_executed_hook and take it with std::exchange in write_attr_hardware, so a value cannot carry over into a later request. The store happens only after the write_refused_ check. It also happens before set_points, so a not-ready refusal raises before any set point is handed over and nothing is applied. I considered keeping the immediate store and just documenting it, but that leaves the partial-apply behaviour in place. The write also goes through refuse_on_nir("storedSmoothingWidth") like the other writes. I still need to confirm exactly which condition that helper refuses on.

Tests should check four things. A request that writes storedSmoothingWidth together with a refused value must not store the width. A not-ready refusal of the store must leave the set points unchanged. A lone storedSmoothingWidth write must still store the value. The request after that must not store it again.